The Wigner lane width is its own enum in the special-functions code, yet the Greek projector uses it too. Each of them separately decides what "widest" means on the current machine, and each test file rebuilds the same "two lanes, plus four if AVX2 is present" list by hand. I want a single lane-width notion owned by the scalar lanes layer, used by both the Wigner evaluator and the projector. Both test suites should share one definition of which widths the machine can run. The Greek Wigner tests should compile against it without changing what they check.

Today the Greek Wigner test file imports `LaneWidth` from the wigner namespace. It defines a local `widths()` that returns `LaneWidth::Two` and appends `LaneWidth::Four` when `vantok::scalar::lanes::has_avx2()` is true. Both tests loop over that list: the bit-for-bit comparison against `wigner_d` and the block-ordering check. The Greek projection test carries an identical inline vector. On the library side, the Wigner kernel selector and `GreekProjector::project` each repeat the expression that treats `Four`, or `Widest` with AVX2, as wide. So the policy of what a width means lives in four places.

The cause is that the width type sits in the wrong layer. Lane width is a property of the SIMD lanes, not of the Wigner functions. Once the projector needed it, it had to reach into the wigner namespace and copy the resolution logic. I am moving to `vantok::scalar::lanes::Width` with a `resolve` that turns `Widest` into a concrete width. `kernels` then reduces to checking `resolve(width) == Width::Four` while still asserting AVX2. The projector resolves once, asserts `Two` or AVX2, and passes the resolved width straight to `evaluate`, instead of re-deriving `Four` or `Two` itself.

For this test file, the natural follow-on is to drop the local `widths()` and call a shared `vantok::test::lane_widths()` from `support/lane_widths.hpp`. I could keep a per-file helper that just renames the enum. But then the next test touching lanes would copy it again, and the AVX2 condition would drift between files. A support header keeps the "which widths can this machine execute" rule in one place, next to `compare.hpp`, which the tests already share. The include of `vantok/scalar/lanes.hpp` is no longer needed directly. The `expect_error.hpp` include looks unused in this file, so it goes too. `collect` takes a `Width` and forwards it unchanged to `g.evaluate`.

Edge cases matter mostly on machines without AVX2. Requesting `Four` there trips `VANTOK_ASSERT` in `kernels`, so the shared helper must only list widths the hardware supports. It should probably be `Two` always and `Four` only with AVX2, as the removed helpers did. I need to confirm whether it also includes `Widest`. If it does, that case resolves to one of the two concrete widths and duplicates coverage, which is harmless. The failure message prints `static_cast<int>(width)`. That still compiles for a scoped enum, but the printed number now depends on the new enumerator values, so I should check they stay readable in a failure message.

Alongside the type change I am rewrapping long lines to a narrower column limit. That covers the argument initializer, the `rows.assign` call, the `std::copy` into the rows, and the streamed assertion message. The values and their order in `arguments()` stay identical: the same eighteen hand-picked points around ±0.9 and ±1, then 37 uniform draws from the seed-27 generator. The reformat should have no behavioural effect.

The tests should keep pinning what they pin now, for every width the machine offers. Every row of d^l_{00}, d^l_{22}, d^l_{2,-2} and d^l_{02} must match `wigner_d` bit for bit. That has to hold for `l_max` of 0, 1, 2, 3, 31, 32, 33, 64 and 257, which straddle the 32-degree block boundaries. Blocks must also arrive in degree-then-argument order. Running the same assertions under both widths is what shows that the width change in `kernels` leaves results unchanged. The projection test covers the same for `project`.